The run's guard against an initial-data file name that lands on one of the run's own files (the parameter file, the override file, the report Kelvara4Err) misses some cases. A dangling symbolic link to the report or override file gets through, so writing the data file would create that file. The report name is not checked this way against a dangling link either. Refusals also do not say where the name came from: parameter record 12, a command-line argument, or the console answer. The check should judge a name by the file it would actually write, and each refusal should open by naming the source. Names that are too long, or that hold a character of code 0, should be refused the same way.

Today checkDataFileName takes a mutable RunState and does two jobs. It resolves the name through resolveFileName on channel 5, which may read record 12, the command line or the console. It stores the result in run.dataFilePath, and only then compares it with the run's own files. The comparison, sameFile, stats both names and compares device and inode when both exist. Otherwise it falls back to weakly_canonical of the absolute paths. That fallback is where links go wrong. A link that points at a report not yet written does not resolve, so the link's own path is compared and found different, and the run goes on to create the very file it meant to protect. The same helper serves checkReportFileName, so a report name that is a dangling link to the override file slips through too.

Because resolution and checking are tangled together, the check cannot tell the user where the name came from. The old console-path message talks about "the blank record 12" even when the name was typed at the console. I want resolution done first, yielding a name together with its source and argument position. The check then works on that value and is const with respect to the run. Each refusal can then begin with the source: "parameter file record 12", "command-line argument N", or "the answer at the console".

For the comparison I want one question asked of both names: what file would an open of this name reach? I mean the same existing file, or, for files not there yet, the same final name in the same directory once links along the way are followed. That covers hard links, absolute spellings, "sub/../Kelvara4Err", "./file_okf.dat", and relative dangling links such as "sub/toOverride" pointing at "../file_okf.dat". Following those means reading the link target relative to the link's own directory. When a file's identity cannot be known at all, as with a link loop, I take the names as different. The open will fail later with the system's reason, which is a better message than any guess of mine. This logic belongs in a shared file-identity helper rather than in validation, so both checks use it.

Trimming rules matter. Names from record 12 and from the console are trimmed of blanks. A command-line argument is used as it stands, only skipped when it is entirely blank. So " Kelvara4.dat" given as an argument is a different file, and the check must accept it. The length limit stays as it is: 259 characters are accepted and 260 are refused with a message about characters long. A name holding code 0 is refused, since no file name can hold it.

Other code has to follow. Whatever fills dataFilePath now has to do so from the resolved name. Callers of checkDataFileName need updating. The expected stderr in the end-to-end test for the code-0 console answer changes so that the refusal starts with "the answer at the console". The refuseRunIf death test no longer belongs with these checks, and it probably moves next to wherever the refusal now lives; I should check it still has a home.

The tests should use a table of name, source and expected refusal. It should cover accepted names from each source and a leading-blank argument, plus hard links, an absolute path, and a not-yet-existing override. It should also cover dangling links to the report and override files, a link loop accepted, the 259/260 length boundary and the embedded zero. Every refusal should be asserted to start with its source. A separate test should check that the report name is accepted with only the parameter file present, and refused when the report name is a dangling link to the override file. That test should pin the exact message text.